The C++ sources no longer follow one formatting style. Line widths, brace placement, access-specifier indentation and one-line if/for bodies differ from file to file. I want the whole tree formatted consistently, with no change in behaviour, so that reviews show only real edits.

In this file, the DesktopProgram startup path has two statements wrapped at a wider column than the rest of the project now uses. The first is the chained LaunchOnDesktop / WaitDesktop / AttachDesktop condition, and the second is the OpenProcess call with its access mask. Other sources show the same drift in other forms: opening braces on their own line, `public:` flush left instead of indented by two, single-line `if (...) return;` bodies, and `}  // namespace` with two spaces. I'll rewrap both statements to the narrower width. The `||` chain keeps the same operand order, so the short-circuit sequence is unchanged. OpenProcess keeps the same flags, FALSE and `pid_`.

I'd rather run the formatter across every source file than fix lines by hand, because hand edits would drift again. The edits must stay whitespace-only, and token order has to survive in every rewrapped call. Nothing new needs testing. The existing tests should pass as they do now, and rerunning the formatter should produce no further changes.